The screenshot run covers the main window, the other master screens and the menu screens, but nothing of the dish (料理) master, now that the main menu's 料理 button opens it. The documentation needs pictures of it: the dish master on the demo's dishes at a realistic 1280×800 desktop size, its food search with the name selection dialog over it, the food code selection dialog, and the dish range delete screen. The run must still go through unattended, so no dialog may be left waiting for a user.

The screenshot tool builds a DataModule, a scripted prompter and the main window, then walks through the screens in numbered blocks; the last one shoots the print menu screen as 35. I add a block after it for 36 to 39. The dish master takes a dish code, a prompter and a parent; I give it "3101", no prompter of its own and the main window. I put it in the normal window state and size it to 1280×760, so the shot looks like the screen on a 1280×800 desktop.

The food search is the awkward part. Pressing Return in the search field opens a selection dialog modally, so the call blocks until the dialog closes. My plan is to queue a single-shot timer first. It fires inside the dialog's event loop, takes the active modal widget, shoots it over the dish screen with what is probably the camera's existing shootOver, and rejects it so the run goes on. I capture the name by value and the camera and screen by reference, because the lambda outlives its caller's frame. I guard with a qobject_cast, so that if no dialog opens the timer just does nothing. I send a Return key event directly to the edit. Text such as "ぶた　ロース" should bring up the name dialog and "06" the code dialog. That split is my reading of how the search decides, and it still needs a check.

The selection dialogs now live for the whole run, which is why the application's main creates a SelectionDialogs object. The screenshot tool has to do the same, right after the DataModule, or the search probably has no dialog to show. The scripted prompter also has to forget a window once it closes. Otherwise a dialog that lives on and is shown again at once looks like the same window, and that is handled in the prompter itself. For the range delete screen, I hide the dish master first, fill in 1101 to 1199 so the shot shows a filled range, and reject the dish master at the end.

A test, or just a run of the tool, should confirm that all four images are written and that both dialog shots really show the dialog over the dish screen. It should also confirm that no modal dialog is left open, so the run ends without anyone at the keyboard.